The studio window works only from options given to it at launch. There is no way to open a calendar file that a user keeps by hand, edit it and save it back. I want the window to open such a file and show its name in the title. It should mark the title when something changes and clear the mark after Save. Saving should write exactly what the window shows, so the saved file prints the same run that Export prints. Picture paths written relative to the file should resolve against the file's own folder.

Today the window is built from launch options. The tests drive it through its options and actions such as undo, and they check what it renders. A user who keeps a calendar as a small JSON file with year, style, months, picture and focus entries has to turn it into options by hand, and edits can't be written back. What's needed is a window that can be given a file path and made to load it. The title must carry the file's name, with an unsaved-change marker. Save must write the window's current options to that file. The reading side probably sits in a separate compose-level reader that returns both the options and any warnings. The window and the tests can then share one parser instead of each interpreting the JSON.

The requirement that matters is that the saved file is what Export prints. So the thing to save is the window's own GivenOptions, not the text that was originally read, patched up. Reading the file back must give options equal to window.Options(). That equality is my round-trip check, and it holds however the save chooses to write picture paths, whether relative or absolute. Relative entries like "3=dog.png" have to resolve against the folder the file lives in, not the working directory. After opening, the Picture option should hold the absolute path joined with the month prefix. Keyed values like focus "3=0.5,0" have to survive unchanged in both directions.

There are a few edge cases. The window may set itself up asynchronously, so the test waits until the Year spinbox exists before it looks at anything. The title format is the file name, then " — ", then the rest. A change inserts "*" right after the name. The marker has to appear on a plain spinbox edit and clear once Save finishes. A file written by hand should read without warnings, and so should a file the window wrote.

The test writes that hand-made file into a temporary folder, next to a small PNG. It opens the window on it and checks the clean title, and it checks the resolved picture path and the focus value. Then it changes the year to 2028, waits for the dirty title, triggers "&Save" and waits for the clean title. Finally it rereads the file and checks four things: there are no warnings, the options equal the window's, the year is 2028, and the focus is kept.